When the player closes while a montage video or a picture export is running, the frame source stops handing out frames. The recorder then reports a bad frame. It should report that the recording was stopped, so the user sees why it ended and does not suspect a broken video.

Today, RecordVideo and FramesToPictures both fail with reBadFrame whenever the frames callback returns false. RecordVideo also fails that way on a size mismatch, and it closes the writer with writer.Close(false) before failing. Both paths ignore m_cancel, even though a stop may already have set m_cancel to a non-reOk code. In that case the false return reflects the cancellation, not a corrupt frame.

The smallest fix is to check m_cancel at those two failure points and pass it to Fail when it is not reOk, falling back to reBadFrame otherwise. A per-frame check before calling frames would not help, because the stop can land during the call itself. The size-mismatch branch shares the same condition, so a cancelled run reports the stop there too, which is fine. I still need to confirm where m_cancel is set and reset, so that a leftover value cannot mislabel a later real bad frame. A test should drive a source that sets the cancel code and returns false, and check that Fail receives that code rather than reBadFrame.